The merged-cells code still declares, defines and tests two helpers that map a BIFF8 row 65535 or column 255 to the sheet's last row or column. The merged-cells reader does not need them, so they should go. The merged-cells record id should also come from the shared table of BIFF record ids rather than a literal.

Today the merged-cells header declares ExpandBiff8Row and ExpandBiff8Column beside TCellMergingRecord. Their one-line bodies sit after ToMergedCells, and a test pins the mapping: 65535 becomes 1048575, 254 stays 254, 255 becomes 16383. The reader itself does not use this mapping, so the helpers are probably dead surface. I still need to search the project for remaining callers before deleting them. If some importer expands whole-row or whole-column ranges, that call has to move or the mapping has to live where it is used. Keeping unused public helpers invites inconsistent use, so removing them is cleaner than leaving them documented but idle.

The same header hard-codes kMergedCellsRecordId as 0x00E5. I will define it from biff_id::kMergedCells in BiffRecordIds.h, which the header will have to include, so the id has one source. The Biff8WholeRowsAndColumns test goes with the helpers. The existing RealFilesAgreeWithXlrd and continue-piece tests still cover merged-range reading itself.